The fuzz-seed replay program mutates every seed, including ones as long as a whole buffer bound. Those take a good part of a second per run, and their thousands of variants stretch the replay to many minutes. The replay should stay quick while still running every seed once.

Right now main collects the seeds, appends an empty one, runs each of them, and then builds kGenerated mutated inputs from that same seeds vector with an mt19937 seeded at 20261209. A long seed costs a good part of a second per run. Mutating it thousands of times is what makes the replay slow. Skipping long seeds when loading would lose their single direct run, so I filter only after the plain replay. I use std::erase_if with a cap of kMaxMutatedSeedBytes, 16 KiB, and drop any seed larger than that.

Because the vector shrinks, the final "replayed N seeds" line would start undercounting. I save seeds.size() into replayed before filtering and print that instead. The empty seed always survives the filter. If nothing else does, the mutation loop still has at least that seed to draw from, though it is probably worth checking how the loop picks a seed. A test should show that every seed still runs once and that the reported count equals the number loaded, plus the empty one.